The app's red accent, rgb(223, 31, 68), is written out again and again across the UI. Some screens keep a file-local copy named kRed, such as the sign-in screen, the withdrawal form and the income overview. Others, such as the invited-friends tabs, the chat send button, the feed tag button, the sign calendar cell and the phone-change screen, spell out the literal RGB at each use. Changing the brand colour, or simply keeping it consistent, means hunting down every copy. Every place that paints this red should draw it from one shared definition, with no visible change today.

In the sign-in screen, a file-local constant kRed holds rgb(223, 31, 68). Next to it sit kGrey and kIdleTitle. kRed colours several things: the sign button's background in loadView, the underline bottomView_ in creatBottomView, and the selected month button's title in motifyButtonTitleColor. It is also the "not signed and not signing" background in changeSignBtn, and the background restored in signFailed when today is not yet signed. The same value is declared again in the withdrawal form and the income overview, and typed inline in many other files. Nothing ties these copies together. That is the need: one brand colour, one definition.

I'll add a shared header, core/ui/brand_color.h, exposing kBrandColor with the same RGB. Each screen then includes it and uses that name. An obvious alternative is a static accessor on platform::Color, but the brand colour is an app concern rather than a platform one, so it belongs under core/ui. Another option is to keep the per-file kRed names and only point them at the shared value. That leaves two names for one thing, so I'm replacing the uses outright. kGrey and kIdleTitle are specific to this screen and stay local.

The header is included at the top of the sign view controller file, ahead of its own header. That ordering is slightly unconventional but harmless. kBrandColor has to be visible in the pelvar namespace wherever it is used unqualified, so the header probably declares it inside pelvar. How it is defined needs a look. The existing copies are non-constexpr const objects built with platform::Color::rgb, presumably because rgb is not constexpr. A header-level const at namespace scope gets internal linkage and one copy per translation unit, which is fine. An inline const would also work. The logic in changeSignBtn and signFailed is untouched, including the grey-while-signing_.isUnderWay() rule and the early return when globalRecord()->is_sign == 1.

The other files change together with this one: the withdrawal form, income overview, invite-friends controller, tag button, sign day cell, sign moving cell, chat controller and phone-change controller. The whole codebase should be grepped for any remaining rgb(223, 31, 68) after this. A test should pin kBrandColor to exactly rgb(223, 31, 68). It should also check that the sign button background is kBrandColor when unsigned and idle, and kGrey when signed or signing. Finally, the selected month title should be kBrandColor while the idle one stays kIdleTitle.